The training loop in Learn checks whether to shrink alpha and radius with a modulo on every sample. That costs an integer division per pixel in the hottest loop. The schedule should stay exactly the same, but without paying for a division on each sample.

Right now Learn increments i after each sample and tests i % delta == 0 to decide when to decay alpha and radius and recompute rad. The loop already avoids 64-bit division when computing row, using a 32-bit division where the byte count allows, so a second division per sample for the schedule check is wasted work. I plan to keep a countdown, untilDecrease, that starts at delta before the loop. It is decremented once per sample and reset to delta when it reaches zero. This fires at exactly the same i values as the modulo as long as delta is at least 1. I should confirm how delta is computed earlier, because a zero delta would already break the modulo, and with the countdown it would never fire.

I don't need i % delta anywhere else, since i still drives the loop bound unchanged. A test should run Learn on a small fixed picture and compare the resulting network against the current output. The decay points must match, including when samplepixels is not a multiple of delta.